The service host assumes it is on Linux. It takes "/" as the folder separator and cuts the executable's folder out of its path by hand, in two places. Windows paths using "\" and drive roots like "C:\" are not handled. Path handling should follow the platform, so a Windows build finds its own folder correctly and compares file names the way Windows does.

At present kSeparator is always '/'. NativePath only turns "\" into "/". The startup code and InstallService each find the executable's folder with find_last_of('/'), turning position 0 into "/". On Windows this finds no "/" in "C:\dir\svc.exe", so startup never changes directory and the installer records a wrong working folder. I want one folder helper in this header, FolderOf, that both callers use. It cuts at the last separator and keeps the separator of a root folder. It returns an empty string when the path has no separator, and startup already skips changing directory in that case. The Linux version keeps the old behaviour, so this is only a refactor there. kSeparator becomes '\\' under _WIN32, and the NativePath comment now says it maps every separator to the native one. RealPath output is used for comparing, and Windows names ignore case, so on Windows I fold it to lower case and document that.

Tests should pin down these FolderOf cases: "/a/b" gives "/a", "/x" gives "/", a name with no separator gives empty, and a Windows build turns "C:\\x" into "C:\\". The Windows implementation of FolderOf and RealPath still needs writing and checking.